When a thermal relic is configured, the final neutrino density and Neff still come straight from the last table row. If the relic has not yet annihilated there, the value is wrong: it should be the post-annihilation value the CMB sees.

Right now nvx_bg_rho_nu_total_final takes the last row l and returns bg->T[l] together with rho_neutrinos at that row's flavour temperatures. With a relic in the history, its entropy has not yet gone into photons or neutrinos at that row. A neutrinophilic relic's own density is even counted inside rho_neutrinos. So the quoted final rho_nu, and the Neff built from it, come out as they are at T[l], not as the CMB sees them.

I compute rho_nu as before. When bg->history.has_relic is set, I pass it through relic_late_rho_nu, which applies the comoving-entropy correction for the relic's sector. T_out stays the last row's temperature. I leave the custom-mode and not-ready early returns alone, so only the tabulated path changes. A test should compare both relic cases against the (1 + s_X/s)^(1/3) temperature scaling. It should also check that nothing changes without a relic.